Deleting an own certificate must move its files or nothing at all, and today a failure at the very last step is not covered. When another connection holds a read transaction on the store's database, the deletion's final COMMIT cannot take its exclusive lock and fails. In that case the rows still name the key, so the key and the certificate must stay where they are, and the archive must not keep copies of them. The expected order of steps in a successful deletion also changes.

DeleteOwnCertificate already has a test covering several failure points: another connection holding BEGIN IMMEDIATE makes it return kStoreQuery, and afterwards the two rows, the key bytes and the certificate file are all checked to be unchanged. The success trace expects "Start 47", "End 47" before "Start 115", "End 115". I take 47 to be the row deletion and 115 to be the step that places the files in the archive. No existing case makes only the COMMIT fail, after the rows have already gone inside the transaction, and that is exactly when files moved earlier could leave the store pointing at a key that is no longer there.

To produce that failure I need a reader that keeps a shared lock on the rollback-journal database. A helper holds another connection open, begins a transaction and runs one real read so that the lock is actually taken. While it is alive, the deletion reaches its COMMIT and fails once the wait is over. The test then checks that "End 47" appears exactly once in the traces from that call, which proves the rows were deleted right up to the commit. It also checks that the archive has no copy of the public file, while the existing assertions go on checking that the rows, the key and the certificate are unchanged. The count needs std::count, so the test includes <algorithm>.

On the success path the expected order becomes 115 before 47, inside 43 and after 61 and 56. The archive copies are made first and the rows are deleted last, so the commit is the last thing that can fail. When it does, the code probably rolls back by removing the archive copies, leaving the originals alone. The production change that does this still needs to be made to match.